Every test in the ReceiverManager suite builds its own fake POP3 server, receiver manager and log by hand, and each one ends a running download itself with a final StopReceiving call. If an earlier check in a test fails, that call never runs. A download can then outlive the test, still pointed at a server that has already gone, and the wait in cleanup stalls or fails the next test. I want each test to start from the same fresh setup and be torn down fully even when it fails. Each test should also see only the log lines it wrote.

Right now each download slot of the test class declares a local FakePop3Server, calls listen on it, builds a ReceiverManager, calls Init with a fresh Log and calls record so m_events collects the signals. Only downloadInAnotherProcessIsRefusedUntilThatProcessDies opens a file-backed log at mu.log and short.log, because it reads mu.log back to look for "Already receiving from this account.". The only cleanup slot is a call to ThreadRunner::WaitForAll(10000). Tests that leave a download running, such as secondCheckOfRunningAccountIsRefused and the lock-file test, call StopReceiving as their last statement.

The weak point is that QVERIFY and QCOMPARE return from the slot as soon as they fail. The StopReceiving at the end is then skipped. The stack-local manager and server are destroyed in reverse order of declaration, while workers may still be blocked on a silent server. All that is left is WaitForAll hoping the threads finish within ten seconds. A failure in one test can therefore spill into the next, which makes failures harder to read than they need to be.

I'll move the server and the manager into members held by unique_ptr and build them in an init slot. Init creates the server and checks that it listens, opens a file-backed Log, creates the manager, calls Init and calls record. Cleanup then does the teardown in a fixed order: StopReceiving on the manager, reset the manager, reset the server, and only then WaitForAll. Stopping before destroying means no worker is left waiting on a socket whose server has vanished. Dropping the manager before the server keeps the same teardown order the stack locals had, just without depending on the test reaching its last line. Qt runs cleanup even after a failed check, so this is the guarantee I'm after. I considered a small RAII guard inside each test, but the repetition across six tests is itself the problem, and init/cleanup is what QtTest offers for exactly this.

Giving every test the file-backed log has a side effect. All tests now write into the same mu.log in the shared QTemporaryDir. The lock-file test greps that file, so stale lines from an earlier test could mask a regression. Before opening the log, init removes mu.log so each test reads only its own output. The previous manager, and probably the Log it holds, is released in the prior cleanup, so the file should no longer be held open when it is removed.

The test bodies shrink to their per-test configuration: messages, setAction, setSilentAfterGreeting, setNeverGreet. After that come the Check calls against account(id, *m_pop) and the QSignalSpy on m_rm.get(). In the lock-file test, setNeverGreet now runs after listen rather than before. I expect the fake to read the flag when a connection arrives, but that ordering still needs a look. The trailing StopReceiving calls go away because cleanup handles them. The explicit ones that are under test stay: the "Count 0" check in stopAllOfThreeRunningDownloads, and the stop of the new download in lateMessageOfCancelledDownloadLeavesTheNewOneAlone. A second StopReceiving in cleanup on an already empty manager should be harmless.

Apart from the other-server routing row, whose host becomes "m_pop->example.com", no assertion changes meaning. The expected event lists, counts, lock-file refusal and late-message handling all stay exactly as they are. The value of the refactor shows when a test fails partway. The following test should still start with an empty m_events, a fresh server and no workers left running, and the log-contents check should only ever see the current test's lines.